The screenshot tool builds its own copy of everything the program runs on: the look, the system root, the code-signing anchors, the app locator, the workspace, the icons, notifications, the updater and the model. It repeats how the program starts instead of using it, so the two can drift apart without anyone noticing. When that happens the PNGs and text lists show a window the real program no longer shows. The tool should start from the program's own startup setup, keep its throwaway state, and accept the same arguments the program does.

Right now main() in the shot tool calls applyApplicationLook. It then reads a SystemRoot from the arguments after the program name, and fails if the root is not a folder. After that it builds every collaborator by hand: MemoryUserDefaults with the onboarding key set, DBusUserNotifications and DesktopWorkspace on a QDBusConnection named "tessivo-shot-no-bus", a DesktopSoftwareUpdater with an empty QUrl, a SystemProcessRunner, MachOCodeSigning with anchors parsed from the full argument list, RegisteredApplications, DesktopFileIcons and an AppIconCache. All of these but DesktopFileIcons and the AppIconCache go into AppModel::Services together with the temporary data folder. The window takes MainWindow::bundledTitle(). All of this repeats what the program's own startup does, and this copy is only as correct as the last time someone synced it.

The root problem is that the program's wiring is not reusable, so the tool had to rewrite it. I'd rather put the assembly behind one object the program and the tool both build. That object is ApplicationServices. It takes parsed StartOptions and an ApplicationSession, and it owns the model and the title. The session is the part that differs. The program's session connects to the real bus, settings and feed. A detached session, given a data folder, gives in-memory defaults, no notifications and no update feed. prepareApplication replaces applyApplicationLook, so whatever else the program does to the QApplication before it opens a window also happens here. I could instead keep the hand wiring and only share a helper for the platform objects. But the drift would just move to whatever the helper leaves out. The title would also still be picked in two places.

Arguments need care. The root used to be read from arguments().mid(1) while the anchors were read from the full list. StartOptions::fromArguments gets the full list, so I need to check that it skips the program name the same way. The old "is not a folder" check goes away as a separate step. Its failure now comes back as options.error(), so I need to confirm StartOptions still rejects a missing root with a readable message. The tool's own options, such as the mode, page and extension grouping, are still parsed first by QCommandLineParser. So those two parsers have to tolerate each other's options, which I should check too.

Order matters. The onboarding key has to be on the session's userDefaults before ApplicationServices builds the model, because the model probably reads it while it is being built. Setting it afterwards could bring up the welcome. The session is moved into the services, so I write the key first. QTemporaryDir is declared before the services, so it outlives them and the model never writes into a folder that has already been removed. The AppIconCache used to be a local. Now it must live inside the services, or the views would lose their icons. That needs a look.

Other parts of the file barely change. The window is built from services.model() and services.title(), shown, and waitForFirstScan still governs the timeout. The D-Bus, QFileInfo and platform includes other than UserDefaults are no longer needed.

A test should run the tool against a sample root and check that the first scan finishes and that the welcome is not shown. It should also check that the title matches the program's and that a bad root or bad anchors still fail with a message. A text-list run compared against the program's own window on the same page would catch any remaining drift.